When modules are inlined as data: addresses, a saved module whose code the lexer cannot fully read is still turned into a data: module. Its imports were never rewritten, so inside a data: address they no longer resolve, and the page breaks. Such a module should stay a plain file, and inline module scripts on the page that import it should name it by the address it was fetched from. Separately, when not inlining, import map entries that point at saved modules should still be rewritten to local "./" links. Saved pages should load their modules correctly in both modes.

Today `InlineSpecifier` has two paths. If the written specifier is already a key in `linkOfKey`, it returns nothing when inlining and "./" plus the link otherwise. If not, it resolves the specifier with `SavedModuleFor` and returns either `ModuleKey` or "./" plus `linkFromPage`. Both paths assume that, when inlining, every saved module sits in the import map under its key with a data: URL. Elsewhere the rewriting is being changed so that a module with an incomplete scan is no longer inlined, because it keeps its original specifiers. That breaks the assumption: such a module has no entry in `byLink`, so mapping a specifier to its key would point at nothing.

My plan is to first reduce both paths to a single key: the written text if it is a known key, otherwise the key of whatever `SavedModuleFor` resolves it to. After that, all the decisions come from the table. When not inlining, the result is "./" plus `linkOfKey` for the key. When inlining, if the module's link is missing from `byLink`, it stayed a plain file, and I return the address it was fetched from. For that I add `urlOfKey`, filled from `module.url` in `FinishModulePage`. Otherwise I return the key, except when it equals the written text, where I return nullopt so that no edit is made that changes nothing. I could call `SavedModuleFor` again in every branch, but going through the table keeps the key-as-specifier case and the resolved case consistent.

`PageImportEntries` depends on `byLink` in both modes. Since `byLink` probably only holds inlined modules, when not inlining it is likely empty, and import map addresses never get their "./" prefix. I want to check how `byLink` is filled. Either way, I'll add a `savedLinks` set containing every saved module's `linkFromPage`, and use it for the non-inlining branch. The data-URL branch stays limited to `byLink` hits, so an import map entry for a module that was not inlined keeps its written address. On the rewrite side, data: modules that import a non-inlined module will name it by its address, using a set of keys whose scan was incomplete.

Tests should cover the following. An inline module script importing a module whose scan is incomplete, with inlining on, ends up importing the module's fetched URL, and no data: entry is created for that module. A specifier that already equals its key is left untouched. With inlining off, inline specifiers and import map entries for saved modules become "./" links, and entries for unsaved addresses are left as they are. A fully readable module still gets its data: URL in the import map when inlining.